The library's expressions page has no way to choose the font that expressions use. Users want a "Font" button beside the term strip. It should open the text dialog on the current font, save a new font when the user presses OK and leave everything unchanged on Cancel. The button's caption should show the chosen font.

The window now reaches a new `TermFont` call on the main-dialogs interface through the library wiring. Because it is pure virtual, every implementation of that interface has to provide it, and that includes this test double, `AnsweringMainDialogs`. The double follows the same pattern as its printer and drum-map siblings. Each offer goes into `termFontOffers`, so a test can see which values the dialog opened with. If `termFontAnswer` is set, it overwrites the in-out `values` and the call returns true. If it is empty, the call returns false, which means Cancel.

I copy the whole answer over `values`. That is simpler than merging only the font fields, and the wiring reads back only the font anyway. The test needs to cover three things. Cancel must leave the settings as they were, with the first offer being Arial at 8. OK must store the name, size, bold style and colour, and restyle the button. A later click must offer the stored Courier at 14, so the record of offers has to keep every call in order.